A period fetch that a maintained sum can answer still does the work of deciding whether its begin and end guards can be dropped. That work, one step per guarded column to its greatest value, only pays off when the statement reads and tests rows. A maintained-sum statement mostly reads none, so the step is wasted on every such fetch. Fetches answered from a maintained sum should skip that check. Results must stay the same, including when the statement falls back to summing rows. Ordinary row fetches should keep dropping guards as they do now.

Today `rowQuery` calls `guardedWhere` before anything else decides how the statement will run. `guardedWhere` builds the guarded condition with `toSql`. It then walks `guards.written` against the entity's table layout. Where an index shows a column holds no text or blobs, one step to its greatest value, it probably produces a form without the per-row tests. Only after that does `rowQuery` call `maintainedSum`. When that returns a layout, the statement is built around the maintained sum rather than scanning rows, so the per-column index probing was spent on a query that mostly tests no rows.

I'll call `maintainedSum` first and pass `guardedWhere` a `rowsRead` flag, true only when `sum` is null. With the flag false, `guardedWhere` returns right after setting `where.guarded` and skips the table layout lookup and the loop over written guards. I keep the guarded condition because it is always a correct filter. The sum path can still fall back to summing rows: when the values are not exact (2^22 values or more, or one not an integer below 2^31), or when the key has no value. In those cases the rows run under the full guards. That costs a test per row but gives the same answer, and it is rarer than the case being saved. I'd rather not probe indexes speculatively for a fallback that usually doesn't happen. Moving the `key` and `sum` declarations up is safe because the `statement` lambda only captures them later. The comment on `guardedWhere` should say when the flag is false.

A test should run a maintained-sum fetch with a period predicate and check that no greatest-value step is issued. It should also check that the result matches the row-summed result, including the fallback cases. An ordinary fetch over a column with a suitable index should still get its guards dropped.